The gravity-flow and pressure-flow pages each carry their own copy of the same logic. Both read back a typed roughness as the user's own, and both take up the fluid (viscosity) and flow-units dialog values. These copies can drift apart. Both pages should keep behaving exactly as they do now, with that logic kept in one shared place.

Both page models already derive from CPipeListPageModel, which holds the pipe lists, the hint and the reset. Yet each one has its own SetViscosity and SetFlowInput, which store the value, call ShowInputs(0) and Recalculate. Each also has a ReadInputs that compares Value(Roughness) with the record's roughness, sets userRoughness to the held value when they differ, and stores the clamped value. The bodies match, apart from where the field id and the record come from. The base class already reaches record fields through the reference struct RecordPipe that Pipe() returns. I extend that struct with roughness, viscosity and flowInput, and I add a roughness id to Ids. That is better than templating on the record type or adding more virtual hooks. Then ReadRoughness and the two setters can live in the base.

kMinRoughness moves to the base, and the pressure header loses its own copy. SetHeadLossInput and SetLocalLosses stay page-specific. The header comment should then point to the inherited setters. Callers of SetViscosity and SetFlowInput probably still resolve through the derived type, but they need a look. Tests should cover several cases. A typed value equal to the shown value must leave userRoughness untouched. A value below the limit must be held clamped, in userRoughness as well. Each setter must redisplay and recalculate on both pages.